The quality plots decide between pressure and intensity by reading wizard's two quality flags directly, and each place does it slightly differently: some square on the intensity flag, titles check each flag separately. The combined main-and-side plot should take its shown quantity from one shared notion of the chosen quality quantity, so it agrees with the checks that run before it opens.

Today the combined plot's constructor squares both the main and side estimations when w.is_intens_qual is set, and picks its title from w.is_press_qual, then from w.is_intens_qual, so with both set the intensity title wins. With neither set, the values stay as pressure and the title stays empty. The checks that run before the window opens ask qualityIntensityChosen for a bool instead, and the single-window plot repeats the flag reading on its own. Nothing ties these readings together. I am replacing them with a three-valued QualityQuantity (None, Pressure, Intensity) read once through chosenQualityQuantity, where intensity decides if both flags are set. The conversion becomes toShownQuantity(z, quantity), which squares only for Intensity.

In this constructor I read the quantity once, convert z_side and z_main with it, and compare it against the enum for the title. Squaring still happens exactly when is_intens_qual is set. Both flags set still gives the intensity title, and neither set still gives an empty title. Plot_main_max and the show checks move to the same calls. A test should pin that Intensity squares the values while Pressure and None leave them untouched, and that both flags set resolves to intensity.